When the report file reaches the process file-size limit, the run is killed silently instead of failing the write with diagnostic 38. Separately, a fatal diagnostic raised while console interrupts are held leaves them blocked. Both failures should be clean and reported.

Today platform_start_up ignores SIGPIPE, so a closed standard output turns into a failed write that becomes diagnostic 38. SIGXFSZ keeps its default action, which terminates the process, so a report written past RLIMIT_FSIZE dies without any message. Ignoring SIGXFSZ next to SIGPIPE makes the write return an error instead, probably EFBIG, and the existing write-failure path should then report it. I'm updating the header comment to match. A test should set a small file-size limit, write a report, and expect diagnostic 38 with no signal death.

ConsoleEventsHeld restores the saved mask only in its destructor, and a diagnostic that ends the process never gets there. I'm adding a release() that restores the mask once, guarded by held_, and having the destructor call it so a second restore can't happen. Call sites that raise a fatal diagnostic inside a held scope probably need to call release() first, and they still need a look.